`hypsor-cli plot` handles its options differently from the other subcommands. Its `--help` shows only a single usage line, printed by the dispatcher on the command's behalf, with no description of the command or its options. Its error messages are also worded and formatted its own way. I want `plot --help` and `hypsor-cli help plot` to give the same kind of help that commands like info, export and stats give: a one-line purpose and a description of each option. Errors should read like theirs too. All of plot's existing options and checks must keep working as they do now.

Today `ParsePlotOptions` walks the argument list by hand. It splits `--name=value`, pulls the next argument for `--compare`, `--out` and `--size`, rejects anything else that starts with a dash and is longer than one character, and takes the first bare argument as the flight path. It returns an int, with `ExitOk` meaning "carry on". On a missing path, a missing `--out` or a second positional it prints one long usage string. `--help` never reaches it: the dispatcher's `Command` table carries an `ownUsage` string for plot (and for report), and `Run` checks for `--help` or `-h` and prints that line itself. The comment on that field says it exists for commands that do not use `CommandOptions` yet, so it is a stopgap meant to go.

The fix is to describe plot's options to `CommandOptions`. That means a name, the same synopsis as now, a one-line purpose, the FILE positional, `compare`, `size` and `out` as values, and `filter` and `align` as flags, each with a short explanation. Parsing, `--help`, unknown options and the usual error prefix all come from that shared class, so plot behaves like the commands that already use it. Keeping a hand parser and only writing a longer usage text would leave two parsing styles to drift apart, so I won't do that.

The signature has to change to match `Parse`. It becomes `std::optional<int>`, where nullopt means continue and a value is the exit status. Help output also goes to `out`, so `ParsePlotOptions` now takes `out` and `RunPlot` passes it along instead of marking it `Q_UNUSED`. `RunPlot` then returns `*status` whenever the parser returned one.

The checks specific to plot stay here, behind the shared parse, and report through `options.Fail`. `--size` keeps the same regex, one to five digits on each side of an x or X, and the same bounds: each side at least 16 and at most 16384, with the same "wrong size" wording. An empty `--out` now gets its own message instead of the bare usage. The extension check through `ChartFormatOf` keeps its text. Some things I need to confirm in `CommandOptions`. Does `Parse` insist on the FILE positional? The old code demanded it and I now only read `Positional().value(0)`. Does it reject a second positional, and does it still accept `--name=value`? If any of these is missing, plot would quietly lose a check.

Once plot and report parse their own help, the `ownUsage` field and the early `--help` check in `Run` can go, and their table entries shrink to name, function and summary. `CommandName` also needs a tweak. It picks the first argument that does not start with a dash, so `hypsor-cli help plot` currently yields "help". Skipping "help" makes it yield "plot", whose help comes from the drawing module, which probably matters for whatever setup depends on the command name. Report probably needs the same conversion as plot, since its `ownUsage` goes too; that still needs a look. I'm also adding the SPDX licence line at the top of the file, in step with the other sources.

Tests should pin down several things. `plot --help` and `help plot` should write the synopsis and the option descriptions to `out` and exit successfully. A missing `--out`, an out-of-range `--size` such as 15x20, a malformed size, a wrong output extension and an unknown option should each exit with the usage status and print the expected message. A valid `--size=800x600` in the equals form should still parse. A plain plot with defaults should still draw a 1280x720 image.